Upper-casing of server reply fields is done with hand-written ASCII loops repeated across the client code, including the scroll-marker parsing in FetchTagKeys. These copies should go through one shared upper-case routine, so case handling is consistent and there is a single place to maintain it.

In FetchTagKeys, the marker taken from field 3 of the reply is copied into a local string. A loop then turns each lowercase ASCII letter into uppercase by subtracting 32. After that it is compared with "MOREFOLLOWS", "MOREAFTER" and "BOTH". The same kind of loop is written out again elsewhere: in the query scroll code, in the project record parsing, in the error-prefix check, and as several private Upper helpers. The one here uses the literal 32, while others use c - 'a' + 'A'. The files use mVBUtil::UCase from the shared text-matching header, so I'll call that directly on the GetField result and drop the loop.

For this to be a pure refactor, UCase must treat lowercase ASCII the same way the loop does. I still need to check whether it also changes non-ASCII bytes or follows the locale. This file probably needs the text-matching include too, unless it already pulls it in some other way. A test should feed mixed-case markers such as "moreFollows", "MoreAfter" and "both" and confirm that the "more" flag is set for each. It should also check that an empty or unknown marker leaves that flag unset.